The check that measures each encoded file after conversion takes about as long as decoding it again. Most of that time goes on true-peak oversampling, and the check runs after the encoder, not beside it, so users wait for it. That check only needs a sample peak, which is also what ReplayGain's peak means. The meter should be able to give either kind of peak. Logs and the unattended "loudness" line must say which kind they report, dBTP or dBFS, so scripts are not misled. Separately, the learned per-encoder loudness correction appears to push the target the wrong way.

Today every LoudnessMeter asks libebur128 for true peak, and callers read it through truePeak(). That includes the Verify pass that setOutputCheck sets up on the encoder's output. True peak oversamples four times, which costs about as much as the decode and the rest of the measure together. Beside a source measure that cost is hidden. After the encoder it adds directly to the wall-clock time. The post-encode check only needs a peak it can compare and tag, and ReplayGain's peak is defined on samples, so sample peak is enough there.

My plan is to let the meter be built for one peak or the other, with true peak as the default so existing callers keep today's behaviour. The accessor becomes peak() and reports whichever kind was asked for, and peakIsTrue() says which. MeasureRequest gets a matching truePeak field, and measurePipe and decodeAndMeasure pass it to every meter they build. In setOutputCheck I set the fromOutput request to false and add a comment saying why. I considered adding a separate sample-peak accessor next to truePeak(). I chose not to: computing both would keep the oversampling cost I am trying to drop, and a meter that reports a single peak, tagged with its kind, keeps callers simple.

In this file, every truePeak() call becomes peak(). That covers the per-track GainTags in measureAndTag, the gain computed in startNormalised, rewriteWithAlbum, and the album maximum in writeAlbumTags. The Measured struct in wholeOf now records whether every valid meter measured true peak; if any did not, the whole counts as sample peak. LoudnessFigures changes from truePeakDb to peakDb plus a truePeak flag, so startNormalised and finishLoudness pass whole.truePeak along with the figures. measureText and the unattended stderr line then print "dBTP" or "dBFS" to match, and "true peak" or "sample peak" in the log. A meter whose kind changes without its unit changing would print false figures.

Because normalising measures the source, the gain applied still comes from a true-peak measure against c.peakceiling, so that ceiling stays as strict as it is now. Album peaks in writeAlbumTags mix whatever the members measured. Those members come from the output check, so they are sample peaks, which is right for ReplayGain. Still, I should check that no album ever mixes the two kinds. The silent case stays the same: peak() returns 0, toDb gives -inf, and the text already handles that.

While reading startNormalised I also see that the encoder-loss correction is negated when it is added to loudnesstarget. If m_encoderLoss records, for each encoder, how far short of the target the outputs came, then the target should rise by that amount, not fall. I am changing the sign. I need to confirm the sign convention where the loss is recorded, because getting it wrong would double the error instead of cancelling it.

Tests should pin down several things. A meter built with truePeak false reports a sample peak no higher than the true peak on the same input, and peakIsTrue() reports the kind it was built with. The post-encode check's request carries truePeak false. The unattended line ends in dBFS for sample peaks and dBTP for true peaks. After one file's shortfall is learned, the next file of the same encoder lands nearer the target, not farther from it. The existing tests that compare against ffmpeg's true peak should keep the default meter.